When several RTF letters are joined into one output, the font table and body of the first document set the rules for all of them. A later document with another \ansicpg (for example a Central European one after a Western one) loses its text encoding. Its fonts that rely on the document code page are either merged with the first document's fonts or read with the wrong code page. Also, \plain in a later body jumps back to the first document's default font rather than its own. The joined output must show every letter's characters and fonts as they appear on their own.

Today the merger builds a font key from each entry's text with its number removed and simplified. An entry from a later document that matches a known key reuses that font number. Otherwise the entry gets a new number and is appended as it stands. The key for the whole table set, TablesBytes, is only the table bytes, so cached maps in m_known are shared by any documents with identical tables. None of this looks at the document's code page. The layout reader already records it, and it now also turns \mac, \pc and \pca into 10000, 437 and 850. After merging, only the first document's \ansicpg governs the output. So a font in a 1250 document with no \fcharset, or with \fcharset1, is read as 1252 in the merged file. Worse, it may be folded into an identical-looking font of the first document.

My plan is to note the first document's code page and default font in Start. Then, for each later font entry, I decide whether it takes the document's code page. It does not if it carries its own \cpg. It does if it has no \fcharset, has \fcharset1, or has a charset that CodePage::NameOfCharset does not know, because readers fall back to the document page there. Charset 2, the symbol set, is left alone. When a later document's code page differs, such entries get "\cpgN" appended to their key, so they no longer match the first document's fonts. They also get \cpgN written into their bytes right after their new "\fM" word. I find that word by matching "\f" plus the number and checking that no digit follows, so \f1 is not found inside \f12. Passing the code page through the rest of the body instead would touch every run of text. A per-font \cpg fixes it at the one place readers already honour.

TablesBytes must start with the code page followed by a separator. Two documents with byte-identical tables but different \ansicpg then do not share a cached map. Otherwise the second would reuse maps computed with the wrong ownCodePage decisions.

The default font is the second issue. \plain resets to the output's \deff, which is the first document's default. In Merge I map the later document's default font, treating a missing \deff as 0. If the result differs from m_defaultFont, I call SetPlainFont on the maps. When renumbering fonts, AppendRenumbered then follows every \plain with "\f" and that number. IsIdentity must return false once a plain font is set, or the renumbering could be skipped. The output builder's check for whether to emit \f after "\pard\plain" must also use the same "missing means 0" rule. It currently gives up when either default font is negative.

Edge cases I want covered are a font with its own \cpg, which stays untouched, and a font with a known non-default charset such as 238, also untouched. A symbol font must be untouched too. Documents sharing the first document's code page must still deduplicate fonts as before. The first document itself is never altered, since ownCodePage requires !first. WithCodePage returns the entry unchanged if the number word is not found, which should not happen but avoids corrupting bytes.

Tests should merge a 1250 document into a 1252 one and check a few things. A charset-less font gets a new number and \cpg1250 right after its \f word, and a \fcharset238 font does not get one. Identical tables in different code pages must give different maps. A later body's \plain must be followed by its mapped default font only when that font differs from the first document's.